The loopback test peer that stands in for a badly behaved host can only play a fixed script once and then hold the connection open. Tests now need more kinds of misbehaviour. One is a peer that hangs up after its script. Another repeats its menu without ever reading a byte. A third is a module's data port that floods the client faster than it reads. Today a client that stops reading can also leave the peer stuck inside a blocking send, so it cannot notice a stop or a departed client. The peer should support these endings, and it should shut down promptly in every case.

Right now the constructor takes an address, a port and a script. `Play` walks the script, pauses before each part and calls a plain blocking `::send` with `MSG_NOSIGNAL`, then spins on `Pause(fd, 50)` until the client goes or the peer stops. A single blocking send is fine for a banner of a few bytes. A peer that repeats its last part forever will soon fill the socket buffer when the client under test does not read, and the blocking send then never returns. That leaves no way to see `m_stop`, so the peer's thread can hang the test at teardown. The same can happen for one large write.

So I want a `Send` helper that owns one part. It first runs the existing `Pause` for the part's delay. It then loops until every byte is out: poll for `POLLOUT` with a short 20 ms timeout, check `m_stop` on each turn, and send with `MSG_DONTWAIT` so a partial write just advances the offset. `EAGAIN` and `EWOULDBLOCK` are retried. Any other error, or a poll failure, ends the connection. A poll that times out without `POLLOUT` just loops back and rechecks `m_stop`. I could have set the socket non-blocking or used `SO_SNDTIMEO`, but a poll loop matches how `Pause` already watches the fd and the stop flag, and it keeps the per-connection code in one style. I need `<cerrno>` for `errno`.

The ending becomes an `Ending` enum with a default argument, so existing callers keep today's behaviour. `Hold` keeps the current `Pause` loop. `Close` returns from `Play` right after the script; the caller presumably closes the fd, which I should confirm. `RepeatLast` resends `m_script.back()` until `Send` fails, and it must guard against an empty script or it would index past the end. The repeated part carries its own `pauseMs`, so a repeated menu can be paced while a flood uses zero. I store the ending as a const member.

Tests that use this include a data port that floods while a run records, and a menu repeated at a module that is never read. For the peer itself, a test should pin down three things. The peer is destroyed quickly while a client is connected but never reads during `RepeatLast`. `Close` gives the client end-of-file after the script. `Hold` still keeps the line open. The header comment should now name the new behaviours.